Every loaded image currently keeps two 16-bit copies of itself, the display and backup buffers, even when it is only being shown. On large frames that costs a lot of memory for nothing. The display values should follow the scaled pixels until an operation actually needs to edit them, and every reader should see the same values either way. Separately, the bad-pixel repair and the erosion and zero-fill filters run on a single thread and are slow on big images. They should use several threads and give exactly the same output as they do on one.

Today the display and backup buffers always exist with pixelCount + 1 entries, and this file indexes them directly. DisplayValueAt and SetDisplayValue do. EstimateLocalBackground reads displayBuffer row by row. The ZeroBelow entry points, ErodeDisplay, FillZeroPixels and the RemoveBrightPixels family all work on the buffers. RemoveHotPixels edits the float pixels and then calls ScaleToDisplay followed by SaveDisplayToBackup. RepairPixels walks the rows one at a time, calls progress.Step on each, and reuses a single above/below pair and one SortedRowNeighbours across the whole image.

The header now says the buffers are made only when something works on them, and until then every display value is its pixel scaled by the display convention. So every entry point here that touches the buffers must either make them first or read through the scaling. For the operations guarded by CheckImage, I'll add a small helper that runs the same check and then calls MakeDisplayBuffers, so none of them can forget. DisplayValueAt and EstimateLocalBackground are const and cannot make anything. DisplayValueAt will return ScaledDisplayValue of the pixel when no buffers exist. EstimateLocalBackground will read each row's span through ReadDisplayValues into a local line of max(x1 - x0, 0) values, which works whether or not the buffers are made. SetDisplayValue writes, so it makes the buffers. In RemoveHotPixels, RefreshDisplay replaces the scale-and-save pair. Per the header it makes the display values the scaled pixels again with the backup the same, which is exactly what the two calls produced, and it lets the buffers go.

On threading: RepairPixels reads only backupBuffer and writes only displayBuffer, and row y writes only its own pixels, so rows are independent. Each band needs its own above/below vectors and its own SortedRowNeighbours, so those move inside the band lambda. The comment I'm adding to WalkInteriorRows says the filters read one buffer and write the other, so bands of rows can run in parallel there too. I still need to check that each visitor in ErodeDisplay and FillZeroPixels really behaves that way, because a filter that wrote into the buffer it reads would change results from band to band.

The progress scope is probably not meant to be stepped from worker threads, so I'll step it on the calling thread after the bands finish, once per row as before. The old RepairPixels stepped even when firstColumn > lastColumn and skipped only the work. I keep that by guarding the ForEachRowBand call and leaving the step loop outside the guard. WalkInteriorRows likewise only stepped through the rows when the column range was empty, so its step loop also sits outside the guard. An empty row range should just mean no bands and no steps, which I should confirm ForEachRowBand handles.

Other things depend on this. ScaleToDisplay and SaveDisplayToBackup in the display file must become no-ops while the buffers are unmade. Anything else in the project that indexes displayBuffer or backupBuffer directly still needs a look, to make sure it calls MakeDisplayBuffers first.

Tests should pin down two things. First, TinyImagesAndWildBoxes checks displayBuffer.size() after each operation, but an operation that refreshes gives the buffers up, so the test has to make them before asserting. Second, a new test on a busy synthetic sky should compare the output on one thread and on many, with the star-finding preparation and the buffers made from the pixels matching exactly. That sky should hold noise, hot pixels, a dead column and a few Gaussian stars, so that the dead-column and outlier branches of the repair fire.